Opening the link with a port text such as "COM99999999999999999999" breaks while writing the port log line, because the digits overflow the integer conversion. The log should name the same port number the port-opening logic settles on, and show device paths unchanged.

Today `PortLogLine` looks for the first 'M' in the port text. If only digits follow it, it converts them with `std::stoul`; otherwise it returns the text as is. A run of digits too long for `unsigned long` makes `stoul` throw out_of_range, so `BitBtn18Click` fails on the log step. The code also keeps its own idea of what counts as "COMn", which can drift from however the port layer reads the same text. Rather than add a range check to this copy, I want to reuse `ParseComNumber` from `link/serial_ports.h`. That way the log and the port agree on one parse and on what happens when the number overflows.

The test should open with three port texts in turn: "COM8", "/dev/ttyUSB0" and the oversized COM text. Each time, the host log should hold exactly one line: "8", the device path, and "1025" for the oversized text. This probably matches the limit `ParseComNumber` applies, which I still need to confirm. The test should also check that `port.device` gets the raw port text each time. The log is expected to hold a single entry per iteration, so I need to check whether each click replaces the log or adds to it.